The HTTP client tracks the cookie manager it creates for itself with two separate fields: a flag and an owning pointer. Every place that touches the implicit manager has to keep them in step, and it is easy to miss one. I want the ownership recorded in one place. I also want a test proving three things: the client creates a manager on the first response, replacing it with a linked one frees it, and destroying the linked one leaves the client without a manager.

Today ApplyServerCookies fills FOwnCookieManager, points FCookieManager at it and sets FImplicitCookieManager to true. SetCookieManager checks the flag, then resets the owner and clears the flag. Notification also clears the flag when the linked manager is removed, even though the flag is already false whenever a linked manager is in use. The flag says nothing the owning pointer does not already say. So I will drop it and make FImplicitCookieManager itself the unique_ptr, with a header comment that FCookieManager points at it. The check in SetCookieManager becomes a null test on that pointer. Notification only has to null FCookieManager, because the implicit manager is never registered for free notification. In SetCookieManager I keep nulling FCookieManager before resetting the owner, so SetReference never treats our own object as a linked one.

The test should check several things. A Set-Cookie on the first response produces a manager, and the cookie comes back on the next request. Setting a linked manager frees the implicit one, which ASan would flag if it leaked, and the getter then returns the linked manager. Resetting the linked manager makes the getter return null. The test peer shares loopback-listen code that could use a common helper.